Saving a large batch of events into an ICS calendar file gets slow as the document grows. Each save that needs an event's text blocks, whether to find the master block or to collect all the components for a UID, walks the whole block list from the start. A batch of thousands of saves then scans the document once per event. The master components already have a lookup built on first use for this reason; the text blocks need the same. Lookups by UID should no longer cost a full pass each time, and the results and document order must not change.

Right now `masterBlock` loops over every entry in `m_blocks` and returns the first one that is an event, is a master and has the matching UID. `componentsText` also walks all of `m_blocks` and concatenates the text of every event block whose UID matches. Both are linear in the document size. They run for each event in a batch, so the total cost is quadratic. `masters()` already avoids this for icalcomponents with a lazily built hash, and its comment gives the same reason. The block list is the remaining hot spot.

I'll add a mutable hash from UID to the positions of that UID's event blocks, in ascending order, plus a validity flag. A `blocksOf(uid)` accessor builds the hash on first use by one pass over `m_blocks`, skipping non-event blocks such as VTIMEZONEs. It returns a reference to the list, or to a static empty list when the UID is absent. Because the build goes in order, each list stays in document order. So `componentsText` produces the same bytes as before, and `masterBlock` still picks the first master in document order.

Keeping the index correct is the real work. Appending is the common edit in a batch. It is cheap to maintain: the new position is `m_blocks.size()` before the push. So an `appendBlock` helper updates the index when it is valid and otherwise leaves it invalid, and `putEvent` and `replaceComponents` use it in place of `push_back`. Every other mutation shifts positions, so I'd rather drop the whole index than patch it. That covers erasing at `at` in `putEvent`, inserting a timezone at the front in `addTimeZone`, `erase_if` in `removeEvent`, the move-assignment in `adoptText`, and the clear in `textFromTree`. Fixing up every later index after an erase would be as costly as a rebuild and easier to get wrong. One case still costs a pass: in `putEvent`, an erase followed by an append leaves the index invalid, so the next lookup rebuilds it. In `parse`, the UIDs of event blocks are assigned after the blocks exist, so the index has to be invalidated before those assignments, or a stale index could survive keyed by the old UIDs.

Some edge cases need care. `blocksOf` hands out a reference into the hash, and an append can rehash or grow that list. So no caller may append while iterating its result. `replaceComponents` iterates the output of `blocksFor`, not the index, so it is fine. Non-event blocks never enter the index, which matches the old `b.event` checks. An unknown UID yields an empty list, so `componentsText` still returns `nullopt` and `masterBlock` still returns -1.

In the header I'll declare `blocksOf`, `appendBlock` and an inline `dropBlockIndex`, next to the existing `masters()` cache members. I'll add a comment saying that appends keep the index current and anything else drops it. Any other place that touches `m_blocks` directly still needs a look, so that it either goes through `appendBlock` or drops the index.

Tests should pin down that lookups stay right across mutations. After `putEvent` of a new event, `componentsText` returns its text. After replacing an existing event, it returns only the new text. After `addTimeZone` shifts every position, lookups for existing UIDs still return the right text. After `removeEvent`, the UID yields `nullopt`. A UID with a master plus overridden instances should come back in document order, and serialization should be unchanged by any of this.